When the editor module cannot be loaded, the warning that opens in its place has a fixed English title and text, so it stays in English even when the program runs in another language. Translators should be able to render both, like the program's other dialogs.

ClockDialogs::editorOrMessage asks EditorModule::editor() for the editor. When that returns nullptr, it shows a QMessageBox::warning whose title and body are QStringLiteral values, so the translation tools never pick them up and no translation can apply. The fix is to pass both through QCoreApplication::translate with the context "ClockDialogs". That matches how the other dialogs already call translate with their own class name as the context, and it keeps the texts in one context the test suite can check. I keep the %1 placeholder and fill it with EditorModule::missingReason() after translation, so the reason text is still inserted and translators can move it within the sentence.

I can't use tr() here unless the class is a QObject with Q_OBJECT, which I would still need to check. The explicit translate call avoids that question. The text has no '&', so the accelerator-uniqueness test doesn't apply to it. The test that checks every marked text has a translation will now expect these two strings in each language file, so the translation files probably need updating.